Export CSV in the trend window handles a long recorded history badly. Writing hundreds of thousands of samples takes a noticeable time, there is no sign of how far it has got, and there is no way to stop it. The export should write the file without holding up the window and show its progress. A "Cancel export" button should stop it and leave any existing file exactly as it was, with no stray temporary file beside it. The file should hold the samples present when the export began, in time order, even though the device keeps sending while it runs.

The existing save test for the trend window probably relies on Export CSV writing the whole file before the click handler returns, because it opens the CSV as soon as the dialog script finishes. Once the export runs on a thread of its own, that check would race the writer. So the CSV branch of that test has to wait for the file to exist before it reads it. The image branch can stay as it is.

What I want pinned down is the export on its own, apart from the window. I'll fill a SampleStore with 100,000 readings for each of three names, 300,000 in all, with values cycling modulo 977. Their times are t0 + i/7, so many samples share a millisecond, and the time-order check has to allow ties, not require strict order. The store's limit is 200,000, but the test expects all 300,000 to be held, so that limit probably counts per name. I need to confirm that before relying on it.

The concurrency test needs one key case: the store keeps changing while the export runs. On every progress report I'll add an "A=-1" sample to the store. The finished file must have no row whose value field is -1, and the held count reported with progress must stay at 300,000. Together those show that the export works from the samples held at the moment it started and does not chase the live store. The alternative would be to copy every sample into a byte buffer up front on the GUI thread. That would still stall the window, which is the whole complaint, so I'll keep the snapshot but write it in slices on the worker thread.

Cancellation has to leave the user's file untouched. I'll put "old\n" at the target path first and call cancel from the progress handler while made is still below held. Afterwards the directory listing, hidden files included, must contain only out.csv, and its contents must still be "old\n". That forces the writer to build the new file somewhere else and swap it in only when it completes. It also means the leftover must be removed on cancel. Removal may land slightly after the finished signal, so the listing check uses QTRY_COMPARE. I'll use a data-driven pair of rows, the whole run and cancelled midway, so both outcomes share one setup.

For a completed run, the first line must equal the header CsvRowFormat produces. Every later line must split into six fields, and the row count must be exactly 300,000. Each field set is time, elapsed, direction, line, name and value. Splitting on commas works here because these names and values never need quoting. Elapsed is the second field and must never go backwards. The finished signal carries an outcome, Written or Cancelled, and the test checks that it matches the case. The export must report running right after start, and start must return an empty error string for a writable path. I'll allow twenty seconds for finished, and require at least one progress slice so the slicing is actually exercised.

Around this, the window needs a progress bar and a Cancel export button that show only while an export runs. The bar works in per mille, because a bar's range is an int and the row count may exceed it. The export rows should also write each kept double in digits that read back exactly, and that belongs in the row-format tests.